Saving a stage project writes the file in place. If that write fails partway, the project file on disk can end up truncated or corrupt, and the user's earlier work is lost. A failed save should instead leave the existing project file exactly as it was.

Right now clsStageFile::WriteProject builds the container with ChunkFile::MakeContainer and hands it straight to WriteWhole at ProjectPath(fileName_). As I understand it, that writes over the target directly. So a disk-full error or an interrupted write partway through destroys the previous project, and nothing is left to fall back to. That is the failure I want to remove. There is already a whole-file replacement helper, ReplaceFileContents in common/FileReplace.h. It takes the path and a std::string and returns zero on success. I will use it instead of adding atomic-write logic inside the stage file code.

I will copy the container bytes into a std::string, since that is what the helper accepts, and map its zero return onto WriteProject's bool. The cost is one extra copy, which is fine at project sizes. I still need to check how the helper behaves when the target does not exist yet, as on a first save, and whether it cleans up its temporary file when it fails. A test should force the write to fail and then assert that the old project bytes are unchanged. It should also check that a normal save round-trips.